The H.264 and AAC encoders each carry their own copy of the same FFmpeg plumbing: holding the codec context, opening it, sending frames, flushing at the end and pulling packets out. The copies have already drifted. The picture encoder's messages say "a frame could not be encoded", while the sound encoder's say "the sound". I want one shared place for this behaviour, so the two encoders stay in step and report errors consistently.

Today `MakeEncoder` finds an encoder by name and allocates its context, and `ReceivePacket` wraps `avcodec_receive_packet`, treating EAGAIN and EOF as "no packet". Both H264Encoder and AacEncoder keep their own `context_` and their own `Context()`. Each calls `avcodec_open2` itself, and each defines `Finish` and `Receive`, with hand-written message strings passed in. I'm turning the two free functions into a base class, FfmpegEncoder. Its protected constructor takes the FFmpeg name and a description of the stream, "the picture" or "the sound". It owns `context_` and exposes Open, Send(const AVFrame&), Finish and Receive. Every message but the missing-encoder one is built from that description, so the wording is uniform.

I'm choosing inheritance over keeping the free helpers and adding more of them because the derived classes still have to configure the context before opening it. So `context_` stays protected, and Open and Send stay protected for the subclasses to call. Finish, Receive and Context are public. Both encoders derive publicly, drop their own copies, and call `FfmpegEncoder::Send(*frame_)` explicitly, because their own Send overloads hide the base one.

Some messages change. The open failure becomes "the picture encoder could not be opened" instead of "the H.264 encoder…", and H.264 send and receive errors now read "the picture could not be encoded". A test should check that Finish followed by repeated Receive drains packets and then returns false, and should check the message text on failure.